When a data or case file is cut short or damaged, the reader's messages point at the wrong line and call the symptom an error. A row that ends too soon is reported as a bad value on the following line. A file that ends early is reported as a generic "past end" at a field line. Messages should name the real place instead: the last line the file holds, the field that would come next, and whether a quoted text was left open. That lets users find and repair the file.

SeqReader can tell callers where the field just read, or the one that failed, begins (FieldLine, through LineAt on fieldStart_). It can also tell where the next field begins. It cannot say where the data really stops. When ReadText meets a double quote that its line never closes, it takes the text to the line end and gives no sign of that. So when a caller's read hits PastEnd, the only line it can report is an unhelpful field line. It also cannot tell a text that ran off the line from a well-formed one.

I'll add LastLine. It scans back from the end of data_ past blanks, line ends and a trailing '\x1a', then returns the line of the last character left, or 0 for data made only of those. The blank, line-end and '\x1a' tail stays out of the count, so a file ending in CRLF reports its last real line. I'll also keep an unclosed_ flag. ReadText sets it false once a field is there to read (a read that meets the end throws before that), sets it true on an opening quote, and clears it when the closing quote is found. PeekText must save and restore the flag along with pos_ and fieldStart_. Otherwise a peek would corrupt what the last real read reported.

The header needs LastTextUnclosed and the member. FieldReader's Guard then turns PastEnd into "the file ends at line N, before …".

Tests should pin three things. LastLine on empty, blank-only and trailing-newline data. The unclosed flag across a peek. The cut bfprof.dat refusal message.